Our HTTP client places no bounds on what a server can make it wait for or hold in memory. A server that hangs, or that sends a huge or endlessly inflating body, can stall a caller indefinitely or exhaust the agent's memory. A caller should wait about a minute at most and hold a few MiB at most, and a slow but live answer should never be cut off. Callers should be able to tighten these limits per client. Credentials should follow a redirect only to exactly the same host, not to subdomains. Error messages must never repeat a "user:password@" part of an address.

Today `MakeClient` takes only the CA bundle path and the pin flag, and it passes just the trust anchors to `MakeNetworkTransport`. The transfer state holds only the response and the context. Nothing limits connect time, idle time, header size or body size. The only way out is the caller's context deadline, and the body is collected in full, including after gzip decoding. On redirects, `KeepsCredentials` accepts the same host or any name ending in "." plus that host. A name below ours may be run by someone else. Also, `Operation` copies `request.url` verbatim into the "Get \"...\"" prefix that every error starts with, so user information in the address ends up in messages.

For the limits, I'll add an options struct and keep the two-argument `MakeClient` as a forwarder with the defaults, so existing callers don't change. I'll use a stall timeout rather than a total timeout, because a total timeout would kill a slow answer that is still moving. The stall clock starts once the connection stands, since the connect limit covers lookup, TCP and TLS together. It restarts whenever a byte moves in either direction. The defaults are 30 seconds to connect, 60 seconds of stall and 4 MiB of body. The body limit applies twice: to the bytes as received and again after gzip decoding, so a small compressed payload cannot expand past it. Header lines get their own cap through `kMaxHeaderBytes`, counted across the whole exchange, including interim answers. When a callback stops the transfer, it records why, so the error says "response body larger than N bytes" or "response headers larger than ..." rather than a generic write failure.

The credential check becomes plain equality. Hosts are already held in lower case, so no case folding is needed. For redaction, `Operation` runs the URL through a helper that strips user information. The header comment on `Do` has to say both things.

Tests should pin down several things. A redirect to a subdomain drops Authorization and Cookie. An error for an address carrying "user:password@" does not contain it. A body just over a small limit fails with the exact message, and so does a gzip body that inflates past the limit. A server that goes silent fails within the stall timeout, while one dribbling bytes slower than that overall still completes. Both network backends probably need the same behaviour checked.